If I drag a row in the file list while a conversion is running, the list reorders under the run. Because each row is read only when the run reaches it, one file can be converted twice and another skipped, with no sign that anything went wrong. Dragging during a run should leave the list untouched: the original order stays and every file is converted exactly once. Separately, a fast drag that skips past several rows should move only the dragged path, with the rows in between shifting by one, rather than scrambling the order.

`ListView1_MouseMove` currently acts whenever `mouseIsDown` is set and the pointer is over an item whose text differs from `dragItem`'s. It swaps the two texts, makes the hit item current, and then scrolls if the pointer is near the top or bottom edge. It never checks `busy`. A run that reads each row's text as it reaches it therefore sees paths that changed after it started. The swap also misbehaves when one move jumps several rows, as in a quick flick or when the list scrolls under the pointer. The row under the pointer lands where the drag began instead of everything in between moving up or down by one.

To fix the run problem, I'll have the move handler return early when `busy` is set. I could disable the whole list widget for the run instead. But that probably greys it out and blocks scrolling and selection, when all I need to stop is the reordering. To fix the jump, I'll take the indices of `dragItem` and `hitItem` and walk from one toward the other. Each row takes its neighbour's text, and the dragged text goes into the hit row. This also covers the ordinary one-row step and works in both directions. The edge-scroll code already computes the hit index, so I'll compute it once before the loop and reuse it there.

For the test, I have to make sure the drag really lands inside a run. I'll put a gate at the front of the conversion script: a shell loop that waits until a file named `go` exists in a temporary folder. A timer polls `isBusy()` on the window, and once it is true it stops itself. It then presses on row 0, moves across rows 1 and 2, releases, and creates the gate file. The Start button click blocks until the run ends.

Afterwards the test checks four things. The timer must have fired. The row texts must match the order the files were added. The output folder must hold exactly `a-001.bmp`, `b-001.bmp` and `c-001.bmp`. The only message must be "Done.". This drag moves one row at a time, so it doesn't exercise the multi-row shift. That case still deserves its own check with a drag outside a run.